A route's link table, together with its waypoint table, currently opens read-only or gets recreated whenever a caller asks for that. A recreate can wipe out a route's points, and a read-only open blocks adding points. Like the route database itself, link tables should always open writable and should be created only when missing.

Right now CDBRoutePoints::Open hands its readOnly and recreate arguments straight to m_waypoints->Open and CDBTextTable::Open. A caller that opens a link file directly with recreate set would empty both the links and their waypoints. A read-only request would leave the table unable to take new points. CDBRoute::Open is changing at the same time to ignore both flags and pass false, false to its attachments and its own table. OpenRoutePoints will then call m_points->Open() rather than forwarding IsReadOnly(). Because CDBRoutePoints is also opened on its own, I want the same guarantee inside its Open, not only at the route's call site. I'll keep the signature and comment out the parameter names, so the virtual override and existing callers still compile.

The test should open a link table that already has points, using Open(true, true), and check two things: IsReadOnly() is false, and the earlier points are still there. Doing the same through routes.Open(true, true), then adding a point and a route, covers the parent path as well.